The lower-ground search for photos outside the block can take far too long. When a folder also holds photos of another site, each of those photos is tried against every neighbour at every plane in the depth ladder, and none of them ever joins. The number of pairs attempted grows with the unrelated photos times the planes, and that can dwarf the first pass. The search should only try pairs that would actually join a photo to the block, or any pair when nothing matched yet. Its total cost should be capped at roughly the first pass's pair count, with a sensible floor. When the cap stops it, the log should say so.

Right now match_over_lower_ground goes through each photo outside the block. For each plane in GROUND_DEPTH_FACTORS it collects every candidate pair from select_pairs that involves that photo and is not already in done, then matches them all in parallel. It stops a photo's ladder only when that photo lands in the block. A photo from another site never does, so it runs through every plane, and each plane tries it against all of its neighbours. Many of those neighbours are outside the block too, so those pairs cannot join anything to the block even when they match. That is the waste. There is also no overall limit, so a mixed folder makes the search cost unbounded relative to the first pass.

I want two fixes. First, keep only pairs whose other photo is already in the block, using in_block, or any pair when there is no block yet, so that at least one group can form. Second, add a budget of max(ctx.pairs.size(), MIN_SEARCH_PAIRS) in total. Each plane takes pairs only while tried stays under what is left, and the budget is reduced by tried.size() before matching. When the budget reaches zero, the photo loop logs that the search ended after that many pairs and breaks. The plane loop also exits once the budget is spent. I could cap per photo or per plane instead, but a global cap tied to the first pass's size keeps the cost proportional to the work already done, whatever the folder holds. The floor of 50 stops a tiny first pass from starving the search. The local joined flag can go; in_block(p) is checked directly.

Edge cases: the block can grow during the search, so the filter has to call in_block on the live groups each time. When there is no block, any pair is allowed. Tests should check three things: a folder with many unrelated photos never exceeds the budget and logs the end line; a photo whose only lower-ground match is to a non-block photo no longer tries that pair; and an ordinary gap still joins. The header comment needs to describe the new limits.